When a top-level window is opened modally for the first time, it sometimes never appears on screen. The window comes up, is hidden, and comes up again, and a window manager still framing it can lose it. A modal window should be shown only once and be modal from the start.

Right now Window::Show runs the load, shows the surface and places the window. Only then, just before starting the local QEventLoop, does it capture `before` and, for a top-level window, hide it, set Qt::ApplicationModal and show it again. For a first modal show, the window system therefore gets a map, an unmap and a remap in quick succession. If the window manager is still framing the window, the second map can be lost. The fix is to pick the modality before the first show. I compute `modalLoop` (mode is Modal and no modalHook is set), capture `before` at the top, and set ApplicationModal only if the window is top-level and not yet visible. Later, the hide/set/show branch runs only when the modality isn't already ApplicationModal.

An already visible window that becomes modal still takes the old hide/show path. That is unavoidable and fine. Capturing `before` early means it still holds the original modality for the restore step. Setting it early is skipped when modalHook is set, since that path probably doesn't run the local loop. The test should install an event filter on the top-level surface and record Show and Hide events along with the modality at each Show. It then shows the window modally and unloads it from a timer, and expects exactly "shown modal" followed by "hidden".